Reporting tools that read the database have no per-machine operating states to work from. They would have to rebuild the timeline from raw event rows themselves. After each collection, the database should hold each unit's states so those tools can use them directly. Existing files and server databases need to be upgraded to carry them.

Today the file version is 2: the line column in every table and the line-keyed indexes. On the server, makeServerSchema decides the schema is already in place by checking whether tbcopia exists, since the schema is made in one transaction and one object stands for all of it. I plan to add a states table and a view named vwestadosmaquina for reporting tools. If I leave the probe on tbcopia, a server that already has tbcopia counts as done and never gets the new objects. So the probe moves to vwestadosmaquina, which is probably made late in that transaction. The version goes to 3, and the comment records what 2 and 3 bring. The upgrade path for local files still needs a look so that it creates the new objects when stepping from 2 to 3.

Elsewhere, the collection run calls a state refresh after each unit whose result is Collected. The refresh uses a new EventTable::dateSpan to find the unit's first and last dates. It recomputes from the day the kept states end, so earlier days stay as they were. A failure is only logged, because the rows matter more than the states. A unit with no events is skipped. Tests should open a version-2 file and a server that has tbcopia but lacks the view, and confirm both end up with the new objects and report version 3.